A few lines in the language-selection tests run past the column limit the rest of the codebase is formatted to. They are the long table entry for a key without its value, the long failure-message expression in the environment-variable test, and a similar assertion in the memory-line test. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The test files should be brought into the shape the formatter produces, so that a format check passes cleanly. What the tests check, and their cases and expectations, should stay exactly the same.

The tests in DecideLanguage and UserInterfaceLanguage are correct as they stand, but some lines are over the width limit. One is the "key without the value" case, whose registry string plus "it_IT" and 1 goes past it. Another is the EXPECT_EQ that streams c.language and c.all on either side of a "|" separator. The formatter wants to wrap both. It also packs the six-entry Case table in FirstSetVariableDecides two entries per line and aligns the columns, because that table ends with a trailing comma inside a braced list. This is whitespace and layout only. No case, expected value or environment setup changes.

I could stop the formatter from packing the table with a comment per entry, or add a format-off guard around the table. That would mean arguing with the tool in one spot while every other file follows it. Accepting its output keeps a format check simple, even though the packed table reads a little worse. The two-per-line packing still keeps each case's four fields together, so each row stays easy to scan. Where a line breaks, I keep the trailing 1 on its own continuation line and start the streamed message with the << operator, as the formatter places them.

The memory-line assertion in the InfoLines tests has the same problem. Its expected string "8192.0 | %d %s 12288.50 %% %.2lf" moves to the next line, aligned under the first argument. Other test files probably need a look too. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter on these files should now leave them untouched.